Several test files each carry their own small helper for reading a whole file into a string: Slurp in the private cupsd helper and the launcher tests, ReadFile in the archives tests, ReadBytes and WriteBytes in a shared header. Some also write files their own way. The copies drift apart and add includes. The tests should share one read helper and one write helper from the common test-support fixtures.

The private cupsd helper defines its own anonymous-namespace Slurp. It opens a path in binary mode and builds a string from an istreambuf_iterator. When cupsd exits early, WaitForSocket uses it to put cupsd.out and error_log into error_, and it puts error_log alone there when the socket never appears. Tool uses it to report a failing admin tool's output. The launcher tests have an almost identical Slurp built on a stringstream. The archives tests have ReadFile, and the shared header has ReadBytes and WriteBytes. All of them do the same job. I am moving the tests onto test_support::ReadFile and test_support::WriteFile, probably declared in support/fixtures/temp_dir.h. This code is already inside namespace test_support, so plain ReadFile calls resolve without a qualifier.

Here I drop Slurp, the iterator include that only it used, and add the temp_dir.h include. fstream stays because other code in the file probably still writes files. Edge cases to keep in mind: a missing log must still read as an empty string rather than throw, since cupsd may die before writing error_log. Reads must stay binary so log bytes pass through unchanged. The local WriteFile wrappers in the other tests keep creating parent folders and delegate the write itself. Every caller of ReadBytes and WriteBytes still needs a look before those are deleted. The existing tests that compare file contents should keep passing unchanged, which shows the shared helper behaves like the old copies.